When the password key file is damaged (for example the wrong length), saving the connection history breaks or overwrites things. Legacy-scrambled passwords in the history should be left untouched in that case, since they still read without the key. History should keep saving, and the user's key file should not be silently replaced.

Today writeHistory upgrades every legacy password on the way out by calling passwords.protect(passwords.reveal(password)) whenever PasswordStore::isLegacy is true. The store is changing so that a damaged key file can be replaced once permission is given. protect will throw when the key is damaged and replacement has not been allowed. With the current loop, one legacy row would make the whole history write throw, so nothing gets saved. The old behaviour was no better, because it threw too rather than put a fresh key in place of the user's file.

I guard the upgrade with passwords.canProtect(). When the key can't be used, the legacy value is written as is. That loses nothing, because reveal reads legacy values without any key. The other choice is to catch the exception and drop the row or blank the password, and that would throw away data that is still readable. Values that are already encrypted are untouched either way. A test should write history with a legacy row behind a damaged key and check two things: the row keeps its original text, and the key file's bytes are unchanged.